The header declares a Kortan_PatchBrowserType alias that only renames Kortan_PatchBrowser, and the editor uses that alias for its browser member. This is needless indirection. Refer to the browser by its real class name everywhere, and remove the alias so only one name remains.

Right now the header file defines Kortan_PatchBrowserType as a plain alias of Kortan_PatchBrowser. That alias is the second template argument of zandrel::gui::PluginHeaderComponent, and the editor declares its patchBrowser member with it. It adds nothing: it points at one concrete class and is never swapped. I'm already reworking Kortan_PatchBrowser to derive from ZD_ValueTreeListener and drop its hand-written destructor, so this is a good moment to stop hiding the type behind a second name.

I'll delete the using-declaration and write Kortan_PatchBrowser directly in the base-class template argument and in the editor's member. The other uses I know of are the editor member, which I'm changing with it, and browserShadow, which takes patchBrowser by reference. Anything else that still spells Kortan_PatchBrowserType needs a project-wide search. There is no runtime behavior to test. A clean build with no leftover references is enough.